The shipped scene templates are designed on a full-HD scene. On smaller screens their elements get squeezed or pushed off the scene, and the bottom marquee sits under the main window's bottom bar. Templates should be stored at the smallest supported screen size, 1024 x 768. Loading a scene should scale them up to the actual screen. The round-trip test must keep passing.

The round-trip test loads every shipped template into a TSceneObject built on m_host and checks that writing it back gives the same bytes. Until now the design size was full HD, and the test took the host at whatever size it already had. Once the design size becomes 1024 x 768 and loading a scene scales the template to the screen, a host of a different size would move every geometry. The written bytes would then differ even though nothing is wrong.

So before building the scene, the test reads the file with TSceneTemplateFile::ReadFile and takes Width and Height from the panel properties. It resizes m_host to that size, so the load has nothing to scale. Reading the size from the file itself, rather than using kDesignWidth and kDesignHeight, keeps the test correct if a template was saved at some other size. The ReadFile call should assert and print its error. The test still pins down that each shipped template loads and writes back unchanged at its own design size.